Telling apart Qt's vague "Unknown error" on a direct exchange depends on matching Qt's human-readable error text, such as "Host unreachable" or "Unknown error". That text is fragile. It also ties the logic to Qt, so the post logic cannot be driven by a scripted network in tests. The failure should be classified from a structured account of what the exchange reported. Qt's text should be kept only for the message.

Right now explainUnknown compares qtText against the literal strings "Host unreachable" and "Network unreachable" and returns exit code 16 (TemporaryNetworkFailure). If the text is anything other than "Unknown error" it returns nothing, and only on "Unknown error" does it go on to the reset and TLS probes. Classification and display are tangled together in one string, and that string is whatever Qt happens to print. The post logic is moving behind an Exchange interface whose replies carry facts, probably an ErrorDetail from ReplyFacts.h. So I'm adding an ErrorDetail parameter and branching on HostUnreachable, NetworkUnreachable and Unexplained. I'm keeping qtText, because the unreachable outcome still reports Qt's wording.

Every caller has to pass the detail now, and whatever fills ErrorDetail from a real Qt reply still needs checking, so that the old text mapping survives there in one place. A test should pin down three things: a scripted HostUnreachable yields 16 with the given text, a detail that is not Unexplained yields nothing, and Unexplained goes on to the probes.